When a source list is imported, a field only picks up a column automatically if the heading matches the field's name or label. Lists from elsewhere use headings like "Title", "Doc No." or "Date issued", so the user must pair even the obvious ones by hand, including the title that every entry needs. Common headings should be recognised at the start. The user should see which fields were paired this way, and whether the title has a column.

Today Mapping::byName pairs a column with a field only when the column's normalised heading equals the field's normalised name or label, where normalisedName ignores case, blanks and punctuation. So "Title" names no field, and neither does "Doc No" or "Date Issued". I plan to add a fixed table of common headings, each with its field's column name, and a lookup that normalises both sides the same way. byName should try these headings last and only for columns not yet taken, so a field's own name or label always wins. findField can fall back to the same lookup when there is no single match, which probably lets "--map" accept a common heading too. The table has to agree with the README's list.

The window needs to tell the user which fields were matched by a common heading, because such a guess can be wrong. So Mapping keeps those fields and exposes them through bySynonym. I also want hasRequired, to say whether the title has a column before an import goes ahead. A test should load a source with a "Title" column and check that Document_Title picks it without the user choosing it. It should also check that the source info text names the pairing "Title for Document Title", and that a column named after the field's own label still beats a common heading.